The Lingo console gives a newcomer no way to find out what it can do. Typing help, with or without parentheses, fails with "Variable used before assigned a value" or "Handler not defined", and those errors point nowhere. An unknown method on an Xtra instance fails the same way. Scripts also cannot convert between a character and its number, because charToNum and numToChar do not exist. What is wanted: help lists the console's handlers and the loaded Xtras, and "not defined" errors say where to look. charToNum and numToChar should work on strings as bytes of the code page, numbered 0 to 255.

Today `TLingoSession::Variable` looks the lowercased name up in `variables_` and throws "Variable used before assigned a value" on a miss. `Builtin` runs through its known names, then the type predicates, and ends in a bare "Handler not defined: #name". `CallMethod` throws the same bare message when the instance's class has no selector for the name. So a user who types `help` at the prompt gets a variable error, and `help()` gets a handler error. Neither message points anywhere useful.

I'll add a `help` branch to `Builtin`. It collects the `XtraName` of each of `host_.ScriptClasses()` and passes them to a help-text builder. That builder goes in its own header, so the tests can loop over the same list of builtin handlers the text is made from, and the list and the text can't drift apart. The result goes to `output_`, and the call returns void. Bare `help` is a parse-time variable reference. I could special-case it in the parser, but then a user's own variable named help could no longer be read. Instead I handle it in `Variable`: only when the lookup misses and the lowercased name is "help" do I call `Builtin` with no arguments. That way `help = 3` followed by `put help` still prints 3, and the variable wins.

The two error messages get a hint. The one from `Builtin` says that help lists the console's handlers. The one from `CallMethod` names `interface(xtra "X")` for that instance's Xtra, because help doesn't list methods.

charToNum and numToChar go in a small `Character` helper, kept out of the already long `Builtin`. Strings here are bytes of the module's code page, so a character is one byte. charToNum takes the first byte as unsigned char, which keeps 200 from coming out negative, and returns 0 for an empty string. numToChar goes through `values_.Number`, so a string argument gets the usual "Number expected" error. It rejects anything below 0 or above 255 with a message that quotes the argument via `PutText`. Otherwise it truncates through unsigned char to a single byte, so 0.0 + 67 becomes "C". Both expect exactly one argument. Byte 0 is a legitimate one-character string and must round-trip.

Tests should pin down several things. Bare `help` and `help()` produce identical output. Every builtin from the shared list appears in that output, and calling it with no arguments never says "Handler not defined". A variable named help takes precedence. The updated unknown-handler text appears in the existing error test. charToNum("Ab") is 65, charToNum of EMPTY is 0, and a round trip through 200 works. numToChar(256) and numToChar("A") fail with the exact messages.